The invoice import checks a document date against the closed period with its own date reading, which differs from how the database reads a text DATE parameter. A date such as "2026-03-10T00:00:00" can be judged one way and stored another. Both readings should agree, so the date checked is the date stored.

Today `toDate` in the value codec reads a string DATE parameter by trimming it, trying `Qt::ISODate`, and falling back to "dd.MM.yyyy". The invoice side's `dateOf` has its own list, "d.M.yyyy" and then "yyyy-M-d", and returns nullopt otherwise. The two disagree on texts like "2026-03-10T23:59:59+03:00" or "2026-03-11 08:30". The header notes that the ISO reading ignores whatever follows yyyy-MM-dd, so the store takes these texts as dates while `dateOf` does not recognise them. That means the closed-period test can see a different date than the one written, or none at all.

I'll lift the codec's reading into a free function in namespace `fb`, declared in the codec header, and have `toDate` call it, so its behaviour is unchanged. `dateOf` tries that function first and keeps its own looser formats only as fallbacks, so "1.3.2026" still parses. I won't change `dateOf` to the codec's rules alone, because that would drop those looser forms. Tests should cover ISO dates with a time on and just after 10.03.2026, a space-separated time, "1.3.2026", and "10.03.2026 00:00:00", which neither reading takes and so should fail the file.